When a value or attribute name is written into a comm-dir reply, the code copies bytes into the reply's data area without saying how many it needs. A long value or name can run past the area's end. Writes into a reply should stay within its capacity.

Right now serve_value and put_attribute call reply.data() with no arguments and then memcpy into the pointer they get back. In serve_value that copy is the length prefix plus the value when binary, or the value alone when it is a string, counting on the zero-filled reply to supply the terminator. In put_attribute it is the name together with its NUL. Nothing ties the copy size to what the reply can hold. The fix is to pass the byte count to data(), so that the accessor can check it or grow the buffer before the write. The count is sizeof length + length for binary values, length + 1 for strings so the NUL slot is counted, and name.size() + 1 for names.

Checking bounds inside each caller would scatter the same logic around, so the sized data() overload, which is probably added in the reply class, is the better place. Other callers of data() still need a look. What data() does on an oversized request also needs a look, because the callers ignore any error from it. A test should cover a value or name sized exactly at the reply's capacity, and one a byte over it.